The automorphism entry points in the RLWE evaluator (Automorphism, in both its Galois-element and prepared-key forms, AutomorphismHoisted and AutomorphismHoistedLazy) check operand degree and level. They never check that the operands' polynomials have the ring degree N of the evaluator's parameters. A ciphertext built under different parameters can reach the permutation and key-switching code, where it probably causes out-of-range access or silently wrong output rather than a clear failure. These entry points should reject such operands up front with a message that names the operation, the same way the other evaluator, encryptor and decryptor entry points do.

Today each automorphism entry point checks the operands before doing any work. The three non-lazy ones return an error if ctIn or opOut is not of degree 1. AutomorphismHoistedLazy checks levelP, that ctQP holds at least two polynomials, and that ctQP has metadata. After that the code goes straight to the Galois-element short-cut or to the ring operations at the requested level. Nothing checks the polynomial length against params_.N(). A mismatched operand therefore only shows up deep inside the NTT-domain permutation or the gadget product, if it shows up at all.

The same gap is being closed elsewhere with a shared helper. checkRingDegree takes an operation label, an operand and params_.N(), and the binary/unary init helpers, GadgetProduct, ModDown, Encrypt and Decrypt all use it. I'll use the same helper here for consistency instead of writing an inline size comparison that returns an Error. The helper appears to panic, not return an error, which matches how the lazy variant already handles structural misuse with Panicf. A wrong ring degree is a programming error, not a recoverable state. I check both input and output in every variant: ctIn and opOut for the first three, and ctIn and ctQP for the lazy one. I place the checks after the degree or size checks, so a degree-0 ciphertext still gets the existing error, and before the galEl == 1 copy path, so even the identity automorphism rejects a mismatched operand.

For tests, I want to pin down the following for each of the four entry points: an operand built for a different N is rejected before any output is written, and the same happens for galEl == 1. Well-formed degree-1 ciphertexts at the parameters' N must keep their current behaviour.